When the search walks all the tree nodes that belong to one edge record, it follows a linked chain threaded through the prefix tree. Those nodes lie far apart in memory, and each hop depends on the one before it, so this traversal is slow on large inputs. Each level should instead offer a compact, pre-order list of every record's nodes. That list should be cheap to build and allow prefetching well ahead. Search results must stay identical.

Right now openTopLevel resets each record's occurrenceHead and occurrenceCount. It then walks the edge tree backwards and calls linkOccurrence for every node whose edge sits at level 0, which builds per-record chains in pre-order through nextOccurrence. placeMergeTree does the same for child levels, and prefetchNextOccurrence can only fetch the single next node, because the chain has to be followed one step at a time. I will replace the chains with a flat array per level, built by a counting sort. The first pass counts the nodes per record, the prefix sums become occurrenceHead, and the second pass fills the slots. Both passes scan k upward, so each record's slice stays in pre-order. A flat array lets the loops prefetch a fixed distance ahead, and it frees nextOccurrence entirely: child trees can be allocated without links, and at the top level I can free the edge tree's nextOccurrence and null it in top.tree too, which probably shares the pointer.

A few other things have to change with it. closeLevel must free level.occurrences. The semantics of occurrenceHead change from "first node" to "position in the array", so every consumer of the chain needs checking. listOccurrences has to run after the records are set up, and the top level relies on the records being indexed by id - base via scratch.indexOf. Nodes whose edge belongs to another depth are skipped, as before. Records with no nodes get a count of 0. A total of 0 still asks newArray for a zero-length array, and I need to check whether that can come back as nullptr and be reported as an out-of-memory error. Tests should pin down that frequent patterns and supports are unchanged, and that each record's slice is in pre-order.